A dribbling shooter whose ball has already gone out of play, into the net or over a line, still strikes it before the kick. The ball is then carried on through the net and past the walls. He should let the dead ball go unstruck and stop shooting.

Action_Shoot always turns the person toward ShotTarget and then runs the shot animation. For a row that dribbles, he is still carrying the ball during the run-up. If DeadBallFlag turns nonzero before the strike frame, meaning p.kicked is still 0, nothing stops him. He keeps the ball, reaches the strike, and sends a ball that is already out of play onward. I'll check at the top of the action, before the turn and the animation: when the row dribbles, he hasn't kicked yet, and the ball is dead, he hands it to nobody via Ball_GiveToPerson(-1), provided he has it. Then he switches to ACT_WALK_TO_TARGET and the action returns.

Non-dribbling rows, and a shot already struck (kicked nonzero), stay as they are. The flag is checked as nonzero, so it covers both values, net and line. The test should run a dribble shot with DeadBallFlag at 1 and at 2. It should pin down that no strike frame happens, that the action becomes ACT_WALK_TO_TARGET, that hasBall is cleared, and that the ball's y does not move.